Jira replies are read as JSON in several places, each with its own parsing call and its own way of handling a body that does not parse. The user-record decoder parses on its own without exceptions and cannot say why a reply failed to parse. All reply parsing should go through one shared path, so that malformed bodies are handled the same everywhere.

Right now DecodeAccount calls nlohmann::json::parse with allow_exceptions off and then checks is_object on whatever comes back. A body that does not parse yields a discarded value, and that case falls into the same "not a user record" failure as valid JSON of the wrong shape. The error-reply reader and isMember each parse on their own terms as well. The error-reply reader now uses a shared ParseJsonReply from atlassian/json_reply.hpp. It returns a Result, so the error-reply reader can pass the parser's description up through parsed.error(). isMember now goes through LookupUser and Account::HasGroup and no longer parses anything itself. DecodeAccount should use the same helper so the user record is read the same way everywhere.

The change is small. I include json_reply.hpp in place of nlohmann/json.hpp, which the new header probably pulls in. I treat a failed parse and a non-object alike and return the existing "not a user record" message, then change every doc. access to doc->. The wording and the group-matching code stay as they are. A test should cover three cases: a malformed body, a JSON array, and an object missing "active". All three should fail with the current messages, and a well-formed record with groups should still decode.